IsValidImageFile accepts any file whose first few bytes look like a picture. A download that was cut short, or a file of garbage behind a PNG signature, is treated as a valid image. A header can also claim an enormous size and the file still passes. The check should accept only PNG, JPEG, GIF or BMP files that decode in full, and it should refuse pictures larger than a reasonable pixel cap before they are decoded. The current test only proves that the signature check works. It needs to pin down the stricter behaviour.

Today IsValidImageFile rejects missing paths and folders. It then reads the first 8 bytes and compares them against magic numbers for PNG, JPEG, GIF, BMP, TIFF and ICO. Nothing after the signature is looked at. A truncated JPEG or a PNG signature followed by 200 'x' bytes is reported as a picture. Callers then hand those files to the picture loader as if they were good. The test I'm replacing only covers a 16-byte PNG prefix, a text file, a missing file and a folder, so it never exercised this.

I'm narrowing the accepted formats to PNG, JPEG, GIF and BMP. The new comment says these are what the client's picture loader decodes. I keep a signature check in front of decoding so the decoder never guesses a format from text that happens to fit one of its looser tests. After the signature matches I rewind the file and read only the header with stbi_info_from_file. That lets me compare width times height against a cap before any decoding happens. I reject a zero or negative dimension, and I do the multiplication in int64_t so it can't overflow. Then stbi_load_from_file decodes the whole picture and the pixels are freed. Only a full decode proves the file isn't cut off, which is why I don't settle for a deeper header check. The cap becomes a default parameter, kMaxImagePixels (40,000,000), so existing callers keep compiling. The header needs a declaration update and the source file needs the stb_image include.

There are edge cases. A file shorter than the signature makes fread return fewer than 8 bytes, so the signature lambda must check magic.size() <= length rather than compare against zeroed bytes. An empty file then fails the check. The FILE* goes in a unique_ptr with an fclose deleter so every early return closes it. The pixel cap is inclusive: exactly maxPixels passes.

For tests I need real pictures rather than hand-built byte strings, so I generate them with stb_image_write into a std::string through a callback. A small helper writes a 16×16 RGB gradient. It takes a function pointer with a uniform signature, and thin wrappers adapt the PNG, JPEG (quality 90) and BMP writers to it. For GIF I embed a 43-byte 1×1 file by hand, since stb_image_write can't produce one.

The table-driven test should cover the four valid formats passing. It should also reject a PNG signature followed by garbage, a PNG cut to its first 33 bytes, a JPEG cut inside its header at 100 bytes, a JPEG missing its last 40 bytes, an empty file and plain text. The missing file and the folder checks stay. Each case gets a SCOPED_TRACE so a failure names the case. The files use a neutral ".pic" extension, so the check can't lean on the file name.

Finally, I pin down the cap itself. I write the 16×16 PNG and check that it passes with a limit of 16×16 and fails with one pixel less. That shows the size comes from the header and that the boundary is inclusive. The test binary will need stb_image_write available, which is probably a build-file change to check.